Address checking goes wrong in two situations. A page given by a "\\?\" long path resolves rooted addresses against the wrong root. A "file://" address with an odd host, or one naming only a server, counts as a real file. Both should resolve the way a browser opening the page would.

Today PathOfAddress takes the page path as given. If that path is in the "\\?\" or "\\?\UNC\" form, the drive or server it finds for rooted addresses like "/pics" or "/" is wrong, because the browser opens the page by its plain path. So before resolving a path that is no file URL, I strip "\\?\", and I turn "\\?\UNC\" into "\\". I rename the parameter to page, so that pagePath names the plain form inside.

Any "file://" address that is not "file:///" is currently turned into "\\server\..." without any check. I reject a host that holds characters a server name cannot have, such as %, ?, #, \, :, @, brackets, |, ^ or a space. I also reject a result with no backslash after the server part, since a server alone is no file. The header comment needs to describe both cases.

Tests should run the drive-root cases with the page given both plain and in the "\\?\" form, and include "\\" and "/" as the image path.